The tool always keeps its settings file, VorlinUsbDeviceRFTool.temp, in the working folder. When it is started somewhere the user cannot write, such as from "/" or from an install under Program Files, the settings cannot be saved there and are lost on every close. In that case the settings should go to the user's own configuration folder. The first start that does this should say so once, with the full path. After that it should stay quiet. The About box and --help should also show where the settings file lives, so users can find it.

Today `MainDlg::startupSettingsPath` returns `gol::version->name` plus ".temp`, which is a bare name resolved against the working directory. `gol::init` loads the start-up settings from the same relative name, and `MenuCtrl` hands `ResultsCenter` its own literal "VorlinUsbDeviceRFTool.temp". Nothing checks whether that folder can be written. From "/" or a protected install folder the load finds nothing, which is treated as a normal first run, and the save on close fails.

I want one place to decide where the file lives: the working folder when it can be written, otherwise the user's configuration folder. That is `AppConfigLocation`, under XDG_CONFIG_HOME on Linux. `SettingsLocation::current()` is that place. `startupSettingsPath`, `gol::init` (which also makes the folder before loading), `MenuCtrl`'s `ResultsCenter` and the help answer all ask it. I could patch only the save path, but then the load and the results file would still disagree with it.

Telling the user belongs at the end of `waitFaceViewAfterRun`, next to `reportIncompleteSettings`. It shows an information box titled with `CFG_FILE_STR`. Its text is `CFG_IN_USER_FOLDER_STR` and its informative text is the native-separator absolute path. It should appear only when the user folder is newly in use. Otherwise every start from "/" would nag.

The About box gains a line after the release date: "Settings file" or "设置文件", then ": " and the native absolute path. That needs a fourth field in the language cases of `AboutBoxIsModalAndSpeaksTheLanguage`. The test's working folder is writable, so the expected path is `VorlinUsbDeviceRFTool.temp` under `QDir::current()`. I'll stream the label text on failure, because an `endsWith` mismatch is otherwise hard to read.

The new window test needs a folder the tool cannot write even as root. /proc refuses new files, so I change into it. I point XDG_CONFIG_HOME at a `QTemporaryDir` so the user's real configuration is never touched. The test checks that `startupSettingsPath()` equals the `AppConfigLocation` path plus the file name, and that this path lies inside the temporary folder. It then runs two starts in a loop. The first must show exactly one box with the title, icon, text and informative text above. The second must show none. After each close the file must exist there, because the close is what saves it. The test makes the configuration folder before the first start, so the "new" check has to rest on the settings file not existing yet rather than on the folder. I should confirm that `userFolderIsNew` really behaves that way. Afterwards the test restores the working folder to `GuiContext::workDir()` and puts XDG_CONFIG_HOME back, or unsets it if it was unset, so later tests are unaffected.

On Windows the per-user configuration folder cannot be moved into the test's own folder, so this window test is skipped there. The command-line test is separate. It covers both platforms by running `--help` from a writable folder and from /proc, which is Z:\proc under Wine. It expects a "Settings file:" line naming the right path each time. It also checks that the writable-folder case leaves nothing behind, so the write probe must clean up after itself.